The Save As and Open file dialogs always run modally. Tests that drive the whole application in their own process hang or cannot choose a file. We want these dialogs answerable in-process with a given path or a cancel, while real users see the usual dialogs.

Right now CTobrinDoc::SaveAs builds a wxFileDialog with the "Save As" title, ALL_FILES_FILTER and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It calls ShowModal and takes GetPath only on wxID_OK. The document manager's open path does the same with wxFD_OPEN. A test running the shell in its own process cannot get past ShowModal. I could mock the whole dialog class, but a small shared helper is simpler. It takes the already-configured dialog and returns a path, with empty meaning Cancel. Both call sites then share one contract, and a test hook can stand in for ShowModal.

Because the hook receives the dialog, a test can still check the title, wildcard, proposed filename and style. Without a hook, behaviour is the same as before: wxID_OK gives the path, anything else gives empty, which means Cancel. SaveAs keeps returning false on Cancel or on a failed OnSaveDocument. Tests should pin the proposed name, the overwrite-prompt style, the cancel path, and resetting the hook in teardown.